The report engine picks its program folder (where the "reports" templates live) by its own rules: an environment variable, else the executable's folder. Other parts of the program may resolve that folder differently, so templates can be looked for in the wrong place. The engine should use the process's program folder.

Right now the MotorReportes constructor reads the REPARTOS_CARPETA_PROGRAMA environment variable. If that is empty and a QCoreApplication exists, it falls back to applicationDirPath(). This is a second copy of a rule the process already owns. If the two drift, report templates are read from a folder other than the one the rest of the program treats as home. The header comment on CarpetaPrograma also spells out that private rule.

I'd rather not keep the rule here and just mirror whatever Proceso does. Instead I ask the service registry for it: servicios::De<Proceso>().CarpetaPrograma(). That needs the proceso.h and servicios.h includes, and I rewrite the member comment to point at Proceso::CarpetaPrograma. CarpetaPrograma stays a public field, so callers can still override it after construction.

Edge cases:
- Constructing a MotorReportes now probably requires a Proceso to be registered. Tests and tools that build the engine directly need a look.
- Whether Proceso still honours the environment variable and handles a missing QCoreApplication is its concern now, and that also needs checking.

A test should pin down that a new engine's CarpetaPrograma equals the registered Proceso's folder.